On the conversions page, when the from text cannot be read, is blank, or the conversion fails, Copy, the log and the quick search can still pass on a conversion line. That line is built from whatever the fields show, so an error or an older result can leave the page as if it were a real conversion. Only a conversion that actually produced a result should ever be copied, logged or searched.

The form's ConversionLine currently builds the line itself. It takes the text of both fields, asks the converter for the unit names of the selected rows, reads the scale from the two scale widgets, and passes all of that to qor::QORConversionLine. Nothing checks whether the state actually holds a result, so an error or a blank field still produces a line. The state already knows this through FBlank and FError, and ResultText and FullPrecisionText each test that pair separately. I'll add a HasResult accessor, use it in those two places, and move line building into TConversionState::ConversionLine. It returns empty when there is no result and otherwise uses its own ToText, its from and to units, FScaleFrom, FScaleTo and ConvertsDifference. That way the result text, units and scale all come from the same state the conversion used, not from widgets that may hold something older.

The caller passes the from text as the field shows it, because the state does not hold it. The form then reduces to a thin call and can treat an empty line as "nothing to copy". Tests should cover a good result, a read error, a blank field, a failed conversion such as 0 L/100 km to mpg, and a temperature difference against a distance difference. Each case should start right after a good conversion, so that a stale result cannot pass for a new one.